The media-load progress bar gets progress reports from every multi-packet command the pin pad runs, not only from the media upload. The form has to filter them by the command ID. Progress should be reported for the media upload alone, so the form can just show whatever it receives.

Right now TfrMain::MediaLoadProgress checks that VexoAbecsPinPad1->Command().ID() is "MLR" and that APacketsTotal is above zero before it sets the range and value of pbMediaLoad. That check is needed because RunPackets in the pin-pad class calls fOnProgress after every packet of any command once a handler is set. The existing test shows this: a three-block command that has nothing to do with media loading reports {1, 2} and {2, 2}. The comment in the form explains the filter. MLI and MLE are one packet each, and the file's bytes go in the MLR packets. So the form has to know the upload protocol to sort out which reports matter.

The better fix is in the component. RunPackets now reports only when a progress flag is set along with the handler. I still need to check where that flag gets turned on and off around the MLR packets, and that it is cleared again if a command throws. Once only the upload reports, the form can drop both the ID check and the zero-total guard. When the flag is off, CountPackets is never called and total stays zero, but then the handler is not called at all, so the guard is no longer needed. The processEvents call that keeps the window painting during the upload stays as it is. The test for the three-block command should now confirm that it reports no progress at all. A companion test should check that a media upload still reports done and total for each packet.